The app screen tests for the MatrixTransform lesson cover only its perspective view. No test shows what happens after the mode button switches the observed camera to orthographic, or after the far plane is pulled nearer. The tests that exist also repeat the same start-up and lesson selection. I want one screen test that walks through the lesson in a single run: start view, camera drag, slider moves, then orthographic mode with a nearer far plane. It should compare each stage against a stored picture, so that a regression in the orthographic frustum drawing gets caught.

Today this file has three separate tests after the start screen. ListButtonHidesTheLessonList clicks the list button and checks the visibility of the list area. MatrixTransformStartsFromItsRowBelowTheVisibleList selects the lesson and compares against "matrixtransform_start". MatrixTransformFollowsACameraDragAndTwoSliders selects the lesson again, drags over the left view, clicks the distance and yaw sliders, checks the distance value against the observed camera, and compares against "matrixtransform_moved". Both matrix tests repeat the same warm-up, the same SelectLesson call and the same dynamic_cast.

None of them presses the lesson's mode button, so the orthographic path has no pixel check. In orthographic mode the left view should draw the frustum as a box, and a nearer far plane makes that box fit the view.

I want to extend the moved scenario, not add a fourth test. The orthographic state is most useful when it builds on a camera that has already been dragged and moved by sliders. Chaining the stages also removes the duplicated set-up. The merged test keeps both existing golden names and adds a third picture at the end. One cost is that a failure early in the chain hides the later checks. The ASSERTs on the lesson pointer already stop the test when set-up goes wrong, so I accept that trade.

The slider helper currently returns a pair of coordinates that the caller unpacks before clicking. With a third slider click coming, it reads better if the lambda does the click itself. I can then call it for SLIDER_DISTANCE, SLIDER_YAW and the far slider at a 0.3 share. The mode button gets clicked at the centre of its GetRect(). That needs the push button header in place of the scroll area header. The scroll area header was only there for GetListArea() in the list button test.

I'm dropping ListButtonHidesTheLessonList from this file as part of the consolidation. I still need to check whether the list button's hide-and-show behaviour is covered elsewhere, so that coverage isn't lost quietly. Other test files are being merged along the same lines. The shared picture comparison is moving out of the local Picture class into the test support helpers. I should make sure the golden-image helper I rely on here still resolves "matrixtransform_ortho".

The test has to pin down four things. The distance slider lands near 15.25. The observed camera's distance matches the slider to within 1e-5. After the mode click, IsPerspective() is false. The final frame matches the new orthographic golden picture, which has to be recorded. I run two frames after the clicks before both the assertion and the screen grab, as the earlier stage does, so the slider value settles into the camera before the picture is taken.